Importing a CSV of oximeter readings quietly treats any value it cannot read as "no measurement". A field like "9x5", "95%", "1e2" or "--5" simply disappears as a blank sample, so a damaged or misread file imports without complaint and shows holes that were never in the recording. Only the ways apps actually write a missing reading should count as missing: an empty field, "-", "--" or N/A in either case, and a short row. Anything else that is not a number should stop the import, naming the line, the field and the text.

Today `StoredField` calls `ParseNumber` and, when that yields nothing, returns the `none` value. So an empty field, a dash and real garbage all end up as the same no-measurement marker in `row.spo2` or `row.pulse`. `ReadCsv` casts that straight into the row and moves on. There is no way for a malformed value to reach the user as an error, even though the reader already refuses bad dates with a line and field reference.

I want to separate the two cases at the source. First, a small check recognizes the spellings apps use for "nothing measured". It trims the field and accepts empty, "-", "--" and a three-character n/a in any case. Those return `none` as before. Everything else goes to `ParseNumber`. If that fails, `StoredField` returns an empty optional rather than guessing. I considered keeping the int return and using a sentinel, but `none` is already the sentinel for "no measurement", so an optional is the clear way to say "not a number".

`ReadCsv` then computes both fields before building the row. When there is no pulse column it uses `kNoPulse` as a present value. If either field is empty it refuses with the text "line N, field (name): "text" is no number.", built from `fieldName` and `Quote` like the other refusals. When both fail, the SpO2 column is reported. One knock-on matters: the integer loop in `ParseNumber` stops after 12 digits. That was harmless when failure meant "none". Now a very long run of digits would probably be rejected as trailing junk and refused. Dropping the cap lets such a value parse as a huge number, and `StoredValue` should then treat it as too high. The digit count is still kept for whatever checks follow.

The tests should pin down both sides. The shapes case should cover empty, "-", "--", "N/A", "n/a" and a short row all becoming 127 and 255. It should also check that out-of-range values like 128, 101 and 256 still read as no measurement, and that 0 does too. The refusal table should cover "9x5" and "95%" in the SpO2 field and "1e2" in the pulse field. It should also have "--5" in a semicolon file with pulse before spo2, so the reported field number follows the actual column order. Short rows probably rely on `fieldText` giving an empty view for a missing column, which is worth a look.